A sync run can currently be started again from inside a callback fired during that run, which lets two runs overlap. The periodic timer may also fire mid-run. The hosting window also has no way to turn a run down. Runs should never nest, the timer should be paused while a run is in progress and switched back on afterwards, and the window should be able to refuse a run before it starts doing anything.

Today Sync has no guard against being called again while it is already running. A callback such as OnProfilesChanged fires in the middle of a run, and it can call Sync again, so a second run begins on top of the first. The timer stays on during the run, so a timer tick can also start an overlapping run. I plan to keep a "running" flag inside the manager. Sync returns false straight away if the flag is set. The timer is switched off when a run starts and back on when it ends, and that has to happen on every exit path. I prefer this over asking callers to check first, because the callbacks are the ones that re-enter.

For refusal, I add a hook, OnBeforeSync, that is consulted before any searching. If it returns false, Sync returns false and leaves SearchedFiles at zero. The test should pin down several things. A nested call made from OnProfilesChanged returns false. The timer is off during the run and back on after it. The outer run still syncs its one file. A refusing hook stops the run before any file is searched.